Typing a dot in one of the IP address or subnet mask boxes moves the cursor to the next box. When that box is empty this works. When it already holds an octet, though, what I type gets added to the old value instead of replacing it. So retyping "192.168.0.10" over an existing address leaves a wrong address behind. Tab selects the whole text of the next box, and the dot should do the same, so an address can be overwritten in one go. This matters on the device-type address and mask boxes and on the update panel's address boxes.

In KeyPress, each sender is looked up in a table of from/to box pairs, and the matching pair decides what happens on the dot. If the target box can take focus, the code calls SetFocus on it and returns. Focus is moved by code here, not by Tab, so the target's text is probably not selected on entry. The caret lands somewhere in the old octet, and typed digits are inserted next to it rather than replacing it. The existing test, DotKeyMovesThroughTheAddressBoxes, only checks boxes that hold little or nothing, so it doesn't catch this.

The smallest fix is to call SelectAll on the target right after SetFocus, inside the same CanFocus check. That way a box that can't take focus isn't touched. Another option is to clear the next box before moving into it. I don't want that, because it throws away the old octet as soon as the dot is pressed, even if the user then just tabs onward. It also differs from what Tab does. Selecting the text keeps the value until something is typed, which matches Tab. The chain table is shared, so this one change covers the device-type address, the mask and the update panel's boxes.

There are a few edge cases. If the last box in a chain gets a dot, focus should stay where it is. Typing ".255" after the first mask box has been filled with "128" should move into the second mask box and replace its text, leaving the first box at "128". An empty box behaves as before, since selecting nothing is harmless.

The test should fill all four device-type address boxes with an existing address. It then focuses the first box, selects its text, types a new dotted address, and checks each box plus that focus ends in the fourth box. It should then continue into the mask boxes the same way. Switching panels should raise no error box, Last_Panel_Open should be 9, and the SMS_Alarm model should report the typed IP3 and IP4 values. One short pass over the update panel's first two boxes confirms that chain also replaces text.